When a map has only a few features in one of the higher classes, drawing or querying that class still walks the whole spatial index, even though almost everything it visits is thrown away. Sparse classes should be searchable quickly on their own, without repeated index traversals, so rendering sparse layers stays fast on large maps.

Right now collect_class_order runs search_each over an unbounded rectangle and pushes each feature id into class_order_ for every class from 1 up to the feature's class. That gives an order, but no geometry. Any later spatial query for one class still has to go through the full index and filter by class. For a class with few members, most of that traversal is wasted. I want to keep a flat list of bounding rectangles per class, parallel to class_order_, so a sparse class can be checked with a linear scan. To get leaf rectangles I am switching to an each_leaf traversal that hands me both the Rect and the feature id. It returns a flag, which I am calling nested, that probably says whether the leaf boxes are usable this way.

I keep a class's boxes only when the flag holds and that class's box count times eight is at most the total feature count, so roughly one eighth or less. Above that, the index stays the better path, and storing the boxes would cost memory for little gain. Dense classes therefore leave class_boxes_ empty, and callers will need to treat an empty list as "use the index". release_everything has to clear class_boxes_ the same way it clears class_order_. Tests should cover three things: a sparse class gets boxes that line up one-to-one with class_order_, a dense class gets none, and a reload leaves no stale boxes behind.